A supervisor auditing a shift cannot see a unit's label serial in the history table, and the history tool has no way to print the station's own events (locks, new shifts and the like). Both should be printable as table, CSV or JSON, with event times in the reader's local time.

Today the printer formats attempt rows and summaries only. Its localTime takes a HistoryRow and a field name, falls back to the raw text when the time is invalid, and otherwise converts the time to local time with an offset suffix. The station events come back from the store as plain QVariantLists in StationEvent::fields() order, with the time as an ISO string, so there is no row object to hand to localTime. I'm splitting it in two: a QDateTime overload does the zone formatting, and the row version calls it. The events table can then parse its time text and reuse the same format.

For events, JSON keeps nulls as null and puts the first field (the id) out as a number, with everything else as text. CSV takes the field names as its header. The table gets its own headings. The rows table also gains a SERIAL column beside NAME. A test should pin the newest-first order and the time text that comes back, and the serial filter.